PSD files whose merged picture has four or more channels, typically RGB plus alpha, do not import reliably. The decoder treats the fourth plane as alpha and tries to undo the white matte PSD applies to the colours. Along the way it converts floats that fall outside a byte's range, which is undefined behaviour, so the colours that come out cannot be trusted. What is wanted is for such a PSD to read as the picture the file shows on white: its colour planes exactly as stored, fully opaque. Both uncompressed and run-length PSDs should work. A file cut short before its texels should fail with a clear error.

Today `readCommon` identifies the kind from the bytes, asks `stbi_info_from_memory` for the size and channel count, refuses pictures over `kMostTexels`, and then hands the original buffer to stb_image. For a PSD whose header channel count (big-endian, at offset 12) is 4 or more, stb_image takes the fourth plane as alpha and divides the white matte back out of the colours. Where the stored colours and alpha disagree, that float arithmetic goes outside a byte's range before conversion. Cleaning up the output afterwards cannot help, because the undefined step has already happened inside the decoder.

Asking stb_image for three channels does not help either. Its PSD path still reads the alpha plane and un-mattes before any count conversion. The existing comment also says we take texels in the picture's own channels on purpose. Changing the library is not something I want to do. So I will feed it a PSD that has no fourth plane. I rewrite the header's channel count to 3 and keep everything else up to and including the two-byte compression field. To get there I walk the 26-byte header and the three length-prefixed sections: colour mode data, image resources, and layers and masks. With no compression the planes are stored one after another, so the extra planes simply become trailing bytes that the decoder never reaches. With run-length compression there is a table of two-byte row lengths, height × channels entries, before the data. I keep only the first height × 3 entries, skip the rest of the table, and append the plane data unchanged. The first three planes' runs come first in that data, so they are what gets decoded.

Bounds need care because every length comes from the file. I return false when the buffer is under 26 bytes. I also return false when there is no room for a section's four-byte length, no room for the compression field, or when the full row-length table does not fit in what is left. The caller turns false into "PSD: cut short". Section lengths are 32-bit values added to a `size_t`, and each check compares against `size` before anything is read. Other compression values pass through unchanged, and stb_image can refuse them as before. I only take this path when `size >= 14` and the channel count is at least 4, so ordinary three-channel PSDs are decoded exactly as now. `length` stops being const because it has to follow the rewritten buffer, which lives in a local vector for the rest of the function.

The class comment should say that a PSD's merged picture is read without its alpha. The later expansion to RGBA should then fill alpha with 255 for a three-channel result; that probably already happens, but I will confirm it.

A test should build a small RGBA PSD with ImageMagick, with both `None` and `RLE` compression. It should check that every colour byte equals the source and every alpha byte is 255. That covers the plain path and the trimmed row-length table.